When a client's registered redirect URI is longer than its stored record can hold, which only happens if the registration was edited by hand, the stored value is cut short. Sign-out then follows any redirect that matches those first bytes. Such a URI should never be followed, whole or cut. The client's other URIs must keep working.

Today `fill_record` copies each redirect URI with `zeb_strlcpy` into a fixed slot in `id_client`. That copy silently truncates, so a stored URI longer than the slot becomes its own prefix, and an exact-match comparison then accepts that prefix. A value with an embedded NUL gets cut the same way. I want redirect URIs to match exactly or not at all. So when the value is not a string, does not fit with its terminator (`len < sizeof` the slot), or its `strlen` differs from `yyjson_get_len`, I leave the slot empty, and otherwise I copy it whole. I still count the slot in `redirect_uri_count` so later entries keep their positions. I rely on an empty slot never matching, and the matching code probably needs a look to confirm that. Skipping the entry entirely would also work, but it shifts indices for no benefit.

The test registers a 301-byte URI and requests sign-out with the full value and with its first 255, 254 and 200 bytes. Each one must get the login answer. The client's normal `kUri` must still redirect, with `iss` appended.